Stroke and turns are checked in several places, and each place repeats its own copy of the range test. Messages that reject a bad stroke or turns value have no common wording. One shared check and one wording for each value are wanted, so the rules and their messages cannot drift apart.

Right now Geometry::valid spells out the stroke and turns bounds inline against MaxStrokeMm and MaxTurns. The values file keeps its own private strokeUsable and turnsUsable in an anonymous namespace with the same tests. Both take 1 as the lower bound and the Max constant as an inclusive upper bound. I am moving those two predicates into the stroke-and-turns unit as public functions. I am also adding strokeRuleText and turnsRuleText there, built with QStringLiteral and arg on the same constants, so that any message quotes the limit the check actually enforces. Geometry::valid then calls the shared predicates, and the private copies go away.

The header needs declarations for all four functions, which also means it needs QString and int64_t. I include UnitConversions.h in this file, probably for the constants. A test should pin the bounds: 0 and Max+1 are rejected, 1 and Max are accepted, for both stroke and turns. It should also pin that each rule text contains the current maximum.